A write whose read-back finds a tag that holds neither the written number nor the number it held before is reported today as a plain wrong read-back. In fact another tag was laid on the reader, and the one taken away may hold the number. That case needs its own outcome and its own message, so the user knows which tag to check and the batch can leave that number as unknown.

The write outcome is getting a separate result, `Swapped`, next to `WrongReadBack`. `WrongReadBack` now means the tag still sends the number it sent before the write. `Swapped` means the read-back sends a number that matches neither the one written nor the earlier one. This file builds `everyMessage()` by looping over every reader in use, every result, both request and trouble flags, and every status. Its result list names each member except `ReaderUnavailable`, which is probably handled somewhere else in the function. If I leave `Swapped` out of that list, its message is never produced there, and any check that runs over the full set of messages would miss it.

So I am adding `Swapped` right after `WrongReadBack`, in the same order as the enum. The wider list also needs the initializer list re-wrapped. The messages file still has to get text for `Swapped` that says another tag was laid and that the removed tag may hold the number. A test over `everyMessage()` should confirm that the `Swapped` message comes out and reads differently from the `WrongReadBack` one.